When a commit writes the map pages and the header, each positioned write of a 512-byte page goes to the writer thread as its own hand-over. For a gigabyte written that means about a thousand hand-overs, one per page. Positioned writes queued back to back should reach the writer thread together. File order, interleaving with appends, resizes and syncs, and error reporting must stay exactly as they are now.

Today `queueWriteAt` builds a `Job` of kind WriteAt that holds a single offset and byte vector, then passes it to `enqueue`. So every page of a commit is one queue entry, one notify and one wake-up of the writer thread. That cost repeats about a thousand times per gigabyte. I want to turn each write into a `Piece` (offset plus bytes) and keep a `pieces` vector in `Job`. `offset` remains only as the size for SetSize. Under `mutex_`, if the back of `queue_` is already a WriteAt job, the new piece is appended to it. Otherwise a new job is started.

This is sound because the writer thread takes a job out of the queue before it runs it, so the back of the queue is never being read while I extend it. I only merge into a WriteAt job at the very back. An Append, SetSize or Sync in between starts a fresh job, so order is kept. `run` writes the pieces in sequence with `pwriteAll`, so a later write to the same offset still wins.

Because I bypass `enqueue`, I have to reproduce what it probably does. I flush pending appends first so they stay ahead. I call `rethrowWriterFailure` under the lock and notify `changed_` when a new job is pushed. Whether a notify is needed on merge is worth a check. I believe it is not, since the job is already queued and notified.

Tests should cover these cases:
- overlapping writes landing in order;
- appends made before a write reaching the file first;
- writes split around a SetSize or Sync;
- a writer failure still surfacing on the next write.